The main window carries a hidden sequence: arming the lock from the About box, then clicking the status bar panels in a set order, makes a secret code box appear. We want that sequence and its code box gone from the main window, so that clicking a status bar panel only does what it visibly does. The accessibility tests still drive that sequence and report whether the code box shows. They need to stop relying on it and keep checking that pressing a control does what clicking it does for the controls that remain.

The accessibility tests use a helper, LastPanel, to reach the date panel. It shows frmAbout, clicks lblAMsg2 to arm the hidden card's lock, then clicks the "orvsoftware", "modified" and "time" panels through Panel(main, ...). The "panel" row of pressDoesWhatAClickDoes_data feeds that date panel into the press-versus-click comparison. Outcome describes each result as the entry text, the marker, the pressed toolbar buttons, the shown windows, and finally whether the control named "txtEgg" is visible as "code box %5". Once the code box and the panel sequence leave the main window, none of this has anything to exercise: looking up txtEgg through Control would probably fail, and the panel row would be testing a path that no longer exists.

I could keep a panel row that clicks a plain status panel without arming the lock. However, the comment on the data rows says one control of each kind is enough because the walk finds the same action on every other one. Without the code box, a status panel click has nothing left in the main window for Outcome to distinguish. So I am dropping LastPanel and its row rather than reshaping it. The StatusBar include was there only for the panel helpers, so it goes as well. Whether Panel itself is still used elsewhere in the file needs a look, and so does whether any other test still checks txtEgg.

Outcome loses its last argument and the "code box" suffix and keeps the other four fields unchanged. The comment above it needs to match. The "toggle", "yes" and "card" rows stay as they are. The frmEgg card itself stays reachable, so the test should still show that pressing it matches clicking it. What the remaining rows need to pin down is that pressing and clicking still produce the same entry, marker, pressed buttons and shown windows, with no dependence on any hidden main-window widget.